The "my domains" dialog and the "followed/other domains" dialog each carry their own near-identical copy of the export logic. That logic handles four context-menu commands: export selected or all rows, as a TXT name list or as an Excel workbook. It covers asking for a path, showing a wait cursor, and reporting the result. The copies have already drifted in style: one uses a lookup table, the other inline booleans. Any fix to the export behaviour has to be made twice. I want both dialogs to share a single export flow, with the user-visible behaviour unchanged.

Today CDialogMyDomainName::OnExport decodes the command id into two flags, selected and workbook, from the constants 32782 through 32785. It returns early for any other id. For a selection, it collects domain names and parsed row ids from List()->SelectedRows() and bails if nothing is selected. For "all", it bails if store_.GetTotalCount() is zero. It then asks ExportFileDialog for a workbook or TXT path and returns if the path is empty. It sets a wait override cursor and, only for all-plus-workbook, fills row_ids via store_.GetAllRowIDs. Finally it picks one of three writers (ExportMyDomainsExcel, ExportNameListTxt, ExportAllMyNamesTxt), restores the cursor and calls ShowExportResult. CDialogOtherDomainName does exactly the same through a kExports table, with the followed-domain writers swapped in.

The only real differences between the two are four things: how the total count is read, how all row ids are fetched, which Excel writer is used, and which "all names" TXT writer is used. The selected-names TXT writer, ExportNameListTxt, is common to both. So I'm moving the whole flow into a shared free function, ExportDomainList, in pages/DomainListExport. It takes the command id, the selected row ids and names, and a small bundle of four callables: a count getter, an all-row-ids getter, the workbook writer and the all-names writer. I considered a base class or a virtual interface on the dialogs. But the dialogs share nothing else here, and the code itself already suggests a data-driven split: the table in the other dialog, plus two lambdas capturing this. Passing plain callables keeps the dialogs unchanged structurally.

Each dialog now always gathers the selected rows up front and lets the helper decide whether it needs them. That costs a little for "export all", which is harmless. The helper must keep the existing guards. It must ignore unknown ids, refuse an empty selection for the selected variants, and refuse when the total count is zero for the "all" variants. It must return silently on a cancelled file dialog. It must only call the all-row-ids getter for all-plus-workbook, after the path is chosen and while the wait cursor is up. The cursor must always be restored before the result is shown.

The command constants move into the helper. CDialogMyDomainName keeps only kViewInfo, so its enum shrinks to a single constexpr int. The other dialog's enum keeps its view, add, edit and delete ids. Includes for QApplication, filesystem, ExportFileDialog and ShowExportResult drop out of both dialogs, and iterator drops out of the other dialog. The Excel and TXT export headers stay, because the dialogs still name those writers. The build files probably need the new source added.

A test should pin down the dispatch. Each of the four ids reaches the right writer with the right inputs. An unknown id, an empty selection, a zero total and an empty path each produce no write and no dialog. The all-row-ids getter is consulted only for the all-workbook case.